The bench program that times the formBPKB screen (its check, Simpan and preview runs) does not follow the layout the rest of the project's sources are moving to. Several `if` and `for` statements keep their body on the same line, and one trailing comment is set off by two spaces instead of one. Please bring the file into line with that style, so the project's formatting stays uniform and later changes to the bench carry no unrelated layout churn. Nothing about what the bench does, measures or prints should change.

The bench's `Bench` struct has several one-line statements. The constructor prints "(window not active)" when `QTest::qWaitForWindowActive` fails. The Simpan loop calls `takePhoto(k)` for k from 1 to 4 when `capture` is set, and prints the message from `MsgBox::takeShown()` when it is not "DATA TELAH DISIMPAN". The preview loop calls `grab()` on every `ImagePreview` it finds. In `main`, the `TestEnv::exec` call that deletes the BPKBKELUAR row has its "a request again" comment after two spaces. The formBPKB test file, its header's `Stage` enum and `Contract` struct are being reflowed in the same way: bodies moved to their own line and trailing comments set one space after the code. This file should match them.

The job is only to reformat. Each `if` or `for` body moves to its own indented line without braces, and the trailing comment gets a single space. I am not adding braces, because the neighbouring files keep their bodies unbraced, and braces would also make the change larger than a formatter would make it. I am leaving identifiers, string literals, loop bounds, statement order and the comment text as they are. That keeps the measured sections exactly the same: the code between `t.start()` and `t.nsecsElapsed()` and the `statementCount()` deltas should not move or gain anything, so timings stay comparable with earlier runs.

The main risk is a dangling-body mistake. The preview loop has a `for` whose body is an `if` whose body is `p->grab()`, and the Simpan path has an `if (capture)` guarding a `for`. After the split, each inner statement has to stay attached to the same outer statement, and the indentation must show that nesting. No test is needed for the bench itself. It only has to build and print the same report lines as before, and a second formatter run over the file should change nothing.